Finding the library that owns an index file only works on systems with the POSIX directory API, because the folder scan calls opendir/readdir directly. That keeps this code, and the others like it, from building or running on Windows. Looking for a sibling library should work the same on every supported platform, and skip anything that isn't a regular file.

OtherLibraryOfIndex opens the index's folder with ::opendir, falling back to "." when the folder is empty. It walks the entries with ::readdir and skips the file's own name and any name whose extension doesn't match KindExtension(type). For each candidate that passes, it also calls FileExists(folder + name), which is a stat per entry, to weed out non-files. The first library whose IndexFileNameFor name matches the index name is stored in owner, the loop breaks, and ::closedir runs before returning. The dirent usage is what ties this file to POSIX. Other places such as FindFileIgnoreCase and CollectImageFiles have the same pattern, so the scan is going through the shared platform layer's ListFolder everywhere.

With ListFolder, each item arrives with a Name and an IsFile flag. I can test IsFile directly instead of stat-ing every entry, and I put that test before the extension comparison. Because nothing stays open, I can return from inside the loop and drop the owner variable and the closedir bookkeeping. If the listing fails, the result is still an empty string. I'm assuming ListFolder treats an empty folder as the current directory and leaves out "." and "..". That needs checking, because the old code handled the empty case itself. A test should cover three things: an index whose owning library sits beside it, a same-extension directory or unrelated file that must be ignored, and a folder that can't be listed.